When the account panel shows "--" for available funds, the order frame reads that as 0. The instant-open hint then claims the account affords "( 0 手)", which is misleading. When the funds truly are not known, the order frame should report them as unknown, not as zero, so the hint can say nothing instead.

Right now `available_funds` asks `g_account_view` for `get_available_funds(account)` and returns 0 when there is no view. The panel turns its "--" display into 0. That happens when the account's figures are missing, or when a position's profit is waiting on a price. After that, nothing downstream can tell "no money" apart from "not known". I can't fix this through the panel's number, because it has already collapsed the two cases. So I'll check the session's `fund_book` from `get_session_account_info()`. If `is_unknown(account)` says so, or if `find(account)` returns a record whose `available_funds` is NaN, I return a quiet NaN. Otherwise I still defer to the view. The no-view case stays at 0.

The hint code that reads this value probably needs to treat NaN as "show no hint". The tests should pin that down. Unknown funds should give an empty hint for both a USD account and a CNY one. An unpriced dollar rate, whether never arrived or pushed at 0, should also give an empty hint rather than "( 0 手)". Real zero funds or a zero ratio must still show "( 0 手)".